The skin PNG decoding benchmarks only cover large images: photos at 1024 and above, flat fills at 256 and 2048, palette and 16-bit cases. The main window decodes many tiny RGBA icons for its image lists, such as menu icons and document glyphs, and none of the current cases measure that. Add benchmark coverage for icon-sized RGBA PNGs so per-image overhead on small decodes shows up in the numbers.

Each benchmark case is a lazily built static TCase returned by an accessor such as Adam7Rgba1024 or PhotoRgb16. Each is registered through SKIN_PNG_CASE with a name that encodes format and size. At 1024 pixels and up, fixed per-decode costs like header parsing, setup and allocation are lost under the per-pixel work. For a 16×16 or 24×24 icon they probably dominate, so the small case that matters for the main window is effectively unmeasured.

I am adding two more accessors in the same pattern, reusing Encoded with pngbench::MakePhoto at 4 channels and 8 bits, non-interlaced, at 16 and 24 pixels to match the image-list sizes. A comment ties those sizes to the main window's image lists. I am keeping to the existing macro rather than a parameterized size sweep so names stay consistent with the other cases. Stride should still be right at these widths because it rounds up to 4 bytes. It is worth checking that MakePhoto and the encoder handle dimensions this small, and that results are read per image, since iteration counts will be far higher.